When a level picked on the drawn map cannot be opened, for example because its file cannot be read, the screen fades to black and stays there, and the map no longer answers input. The map should fade back in and be usable again, and the next level choice should fade out and open normally. Separately, the closing picture at the end of the game is painted by a brush record laid out for a different position, so the strokes do not line up with the picture.

Today the fade controller can only go forwards. Once a fade-out starts, it keeps its pending callback and its flags: callback_, callbackCalled_, waitingForLastFrame_, lastFrameDrawn_ and fadingOut_. The only way back from black is the inline code in the "FADE_IN" branch of notifyEvent. I could post "FADE_IN" when startLevel refuses, but that would leave the stale callback and flags in place, so the next fade-out would not make its call as the first one did. Instead I am moving the "FADE_IN" body into a protected fadeInFromBlack(). The event branch calls it, and a new public fadeBackIn() clears the fade-out state and then calls it too. In mockOpenLevel, when startLevel fails, I clear levelOpening_, call fadeBackIn on the controller from mdl_ or on the instance, and unlock the controls. I also hold a RefPtr to the controls across the call, in case the failed start releases them.

For the brushed picture, initBrushedPicture puts the mask origin at offsetCheckPos(0,0), so the brush record only fits a picture placed where that record expects. I am adding a brushCentre parameter and offsetting the origin by centre minus brushCentre. A four-argument overload passes centre as brushCentre, which gives a zero offset, so existing callers behave as before. FinalFadeController passes kBrushX and kBrushY.

Tests should check three things. A refused level start must leave the map faded in, with controls unlocked. A later fade-out must fire its callback exactly once. With brushCentre equal to centre, the brushed picture must match the old output.